The voice chain runs its oscillators and filters one voice at a time, even when poly mode keeps up to eight voices busy. This leaves the CPU's vector units idle. We want the per-voice VCO, filter and drift work to process four voices per vector where SSE2 is available, or eight with AVX2. The output must stay sample-for-sample identical to the one-voice path. Heavy polyphonic patches should cost much less CPU, and the sound should not change.

Right now each VoiceState holds its own three VcoCore instances, a LadderFilter and two SvfFilters, plus the drift values. prepare() loops over maxVoices, spreads each oscillator's starting phase by 0.137 per oscillator index, and resets that voice's ladder and SVFs. With that layout, one voice's state sits in one struct, so several voices can't share a vector. I'm moving the oscillators, filters, drift and drift targets into a lane record, VoiceLanes, that holds all eight voices as eight-lane vectors. VoiceState keeps only what has to stay scalar. That means the envelopes with their double levels, the follower, the integrator, the xorshift drift generator and the trigger edge. Narrower paths copy lanes out of the eight-wide record, so the record outlives the path choice.

In prepare() the phase spread has to be written into lane v of each vco phase with dsp::setLane, using the same formula as today. The ladder and both SVFs now reset once for the whole record instead of per voice. driftRng still seeds per voice. I also reset unusedLanesTo to unusedLanesFrom, so the bookkeeping for sleeping lanes starts clean. The routing in updatePolyRouting doesn't change, and there I'm only rewrapping a long condition. The test I care about most runs the same patch through the one-voice, four-lane and eight-lane paths. It should check that the samples match exactly, including at voice counts that don't fill a vector, and with phases right after prepare().